The printed grid needs its lines cut to the edges of the paper, but the program's routine table has no entry for that. Drawing and printing code that goes through the table has nothing to call, so lines can spill past the page. Wire the paper-clipping step in so printed output stays on the sheet.

InstallProgramRoutines fills a ProgramRoutines struct with function pointers: OpenPrinterPage, ComputeArcFromRadius, ApplyLineChangeToSelectedPoints, SetProfileItemNames and others. Every slot defaults to nullptr in the struct. The drawing output has a routine that clips a line to the paper for the printed grid, ClipLineToPaper, declared in dxf/paper_clip.h. It has no slot in the struct yet and is never assigned in the installer. Any caller that reaches it through the table therefore has nothing to call. I don't know yet whether those callers check for nullptr, so I need to look at them.

The fix follows the existing pattern. I add a Routine field ClipLineToPaper, default nullptr, in the header with a short comment, placed before the longitudinal-section group. In the installer I include the dxf header and assign the pointer after ApplyLineChangeToSelectedPoints. Calling it directly from the printing code would bypass the table that everything else uses, so I keep to the table. A test should check that the slot is non-null after InstallProgramRoutines runs. It should also check that clipping a grid line that crosses the paper edge returns a segment that ends on the edge.